When the Quillo window loses focus with a modified memo, it saves through the normal File Save command. If that save fails, a message box or file dialog can pop up while the user is switching away. Leaving the window should save quietly. A memo that cannot be saved must stay modified and intact, so the next leave can try again and nothing the user wrote is lost.

Right now CMainFrame::OnActivate sends ID_FILE_SAVE to the active view whenever the document is modified. That runs the interactive save path. OnSaveAs will now fall back to a file dialog when no automatic name can be made, and a failed save will be reported with a message box. Either of those could appear just as the user leaves for another program or one of our own dialogs, which is the wrong moment to ask anything. So I want a save that never prompts and only reports success. CQuilloDoc gets SaveSilently: if the memo has no path it creates an automatic one, then writes the file, and on failure returns false and leaves the modified flag set. OnActivate calls it directly through a cast to CQuilloDoc, which is why it needs QuilloDoc.h.

SaveIfModified builds on the same call and shows the failure message. Closing gets its own SaveBeforeClose, which asks whether to quit without saving. A canvas with no bitmap has nothing to save, so it counts as success. Tests should pin down three things. A deactivate whose save fails shows no modal and leaves IsModified true. Next, previous and new each report the failure and keep the memo and its stroke. Quitting asks the question, and answering No keeps the window open.